Today the sound capture has to be handed its ring at the moment it starts, and it refuses to start unless that ring is already a stereo one. A caller that wants to open and check the source first, and only then decide where the sound goes, cannot do that. Starting a capture should not need a ring. Connecting should succeed or fail on its own, and the ring should be supplied afterwards, with a wrong-channel or missing ring refused at that point. Until a ring is given, whatever is heard should simply be dropped.

Right now `startSoundCapture` takes the source name, a `LiveRing&` and an error string. It rejects any ring whose `channels` is not `kCaptureChannels` or whose `capacity` is below 1, with the message "the capture needs a stereo ring". It keeps a plain `LiveRing*` in `SoundCapture`, and then starts the capture thread and waits for the first outcome. So the ring is tied to starting, and the ring check gets mixed into the same error path as "no sound server" and unknown-source failures. A caller has to build the stereo ring before it even knows whether the source exists.

My plan is to drop the ring parameter from `startSoundCapture(source, error)` and add `attachCaptureRing(capture, ring)`. It returns false, and attaches nothing, for a null capture, a null ring, or a ring that fails the channel or capacity check. Because the capture thread is already running when the ring arrives, the field becomes `std::atomic<LiveRing*>`. The attach stores it with release ordering. `onReadable` loads it with acquire ordering and calls `pushLive` only when it is non-null. With no ring, frames are still drained with `pa_stream_drop`, so the stream keeps moving and the audio is discarded. I don't need a mutex here: a single pointer swap is enough, and the thread only ever reads it. Keeping the check inside start behind an optional ring would keep the coupling I want to remove.

The header comments have to move with this. Start now says that audio is dropped until a ring is attached. Attach carries the rule that the ring must hold `kCaptureChannels` channels and outlive the capture, and that the capture must be stopped before the ring is released. Stop says the ring is not touched afterwards. The stub build with no capture gets the new start signature and an attach that always returns false. Other callers of `startSoundCapture` probably need a look, since they must now attach a ring themselves.

In this test file the existing tests should keep their behaviour with as little churn as possible. A small helper `startCapture(source, ring, error)` starts the capture and, when it is non-null, expects the attach to succeed. The default-output, named-source, unknown-source, no-server and server-restart tests then switch to the helper. For the unknown-source and no-server cases the helper returns null without trying to attach, so the existing checks on the error text still hold.

A new test should pin down the attach contract against a started capture. A mono `LiveRing` built with `initLiveRing(mono, 1, kCaptureRate)` is refused. A null ring is refused, and so is a null capture. The fixture's stereo `ring` is then accepted. After that the test stops the capture.